Today a bill kind cannot carry a minimum stock level. Nothing warns when stock of a kind runs short, so administrators only notice when issuing fails. Each kind should get a settable "库存下限", and changes to it and new kinds should be recorded in the operation log.

Right now KindEntry holds a kind's prefix, suffix, length and the noneFixed flag, and nothing else. ExecuteInsertKind stores the kind with its digit count and writes no log entry. I want a stockLimit field on KindEntry, defaulting to 0, where 0 means no limit. That way existing callers that build a KindEntry keep working without being touched. An old kind with no limit is never reported as short, probably. The limit also has to be changeable after a kind exists, so I will add a setter keyed by kind name. It throws CDbError the same way its neighbours do. Both the setter and the insert should write their log entry alongside the change. That matches the master-data and bill-amount functions that gain log entries elsewhere.

The stored column needs a look too. The schema, the insert statement and probably KindListStatement must carry the limit, and the kind dialog needs a field to edit it. The main window's shortage marks and the startup warning read the limits through ShortKinds, so those depend on this. Tests should check two things: a kind added with limit 0 is never short, and setting a limit and then dropping stock below it marks the kind. They should also check that each insert or limit change leaves exactly one log entry, and that a failed write throws CDbError.